The form's door lacks three requests. The other side cannot set the value from a hexadecimal floating text ("inf" and "nan" included), from a typed cell of a byte-order reading, or by picking one of the current type's remarkable values. Everything must go through the door, so these actions are missing today.

Today the door is an abstract interface. Its requests, such as ChangeSigne and Adopte, are the only way the other side changes the value, and it never hands out the form's controls. So the anatomy's hexadecimal floating field, the cells of core::Lectures and the list from core::ValeursRemarquables have no path to the value. I could have callers parse the text themselves and pass the result to Adopte. That would spread the parsing and the refusal messages outside the core. Instead I give the door three pure virtuals that pass the raw text, or the row and OrdreOctets, or the rank. A refused text then changes nothing, and its message reaches the status line and the error box the same way for every entry.

The rank is a std::size_t, so the header needs <cstddef>. PorteDeLaForme implements each request by routing it through Agit to core::SaisieHexaFlottant, core::SaisieLecture and core::ChoixValeurRemarquable. The core side of ChoixValeurRemarquable still needs a look. Tests should check three things: a refused hex text leaves the value unchanged and reports its message, each row and byte-order pair reaches the matching cell, and choosing a rank changes the value to the one listed at that rank.